When a USB serial adapter is unplugged while its port is open, nothing tells the owner. The line just goes silent. The owner cannot tell that the device is gone and cannot reset the port. Also, closing a port currently throws away records and correction requests that were already acknowledged to the machine but not yet handed to the main thread, so confirmed data is lost.

The wanted behaviour has three parts. A lost line is reported once per opening. The port stays open until its owner closes it. Acknowledged data still reaches the owner after a close, in order with the rest.

Today EventLoop only records whether the port descriptor fired, and it reads that as "data arrived". A hang-up or error from epoll looks the same. InputCount then returns nothing, and the loop wakes again and again with nothing to report. PostToMainThread drops every posted call whose session no longer matches, so a close discards acknowledged SYNC_DATA and SYNC_EDIT posts as well. I plan to check for EPOLLHUP or EPOLLERR on the port descriptor. I will still hand on the last bytes first, then remove the descriptor from the epoll set, stop the DSR polling, and dispatch a lost-line handler once. That handler is copied at Open and cleared at Close, like the others. I don't close the port from the event thread, because closing is the owner's decision and Close joins that same thread.

For the drop-after-close problem I will add an afterClose flag, so chosen posts survive the session check, plus a DeliverReceived that runs the pending queue on the main thread. Owners such as the Reset routines call it right after closing, before the port reopens. TProbeScope has to save and clear OnLineLost along with OnRxChar. Tests should pin down three things: a single lost report after an unplug, with the port still connected; a quick close afterwards; and that after a close only the kept calls run, in their order.